Moving the caret in the editor view gets slow when a move has to walk row bytes, for example across long lines. Each piece of such a walk asks the document for bytes again through the view's byte request. Within a single caret move, the walks should share one read of the nearby bytes instead of asking again for each piece. Nothing edits the document during a move, so the bytes returned must stay exactly the same.

Right now WalkRow hands WalkBytes a reader that emits OnGetHexData for every chunk it needs. A single caret move can run several walks, and each walk can read many chunks, all from the page and all around the caret. I want a buffered reader that is active only for the span of a move. A RAII scope is the clear way to set that span: it switches caching on, and on exit it switches it off and sets the cached length to zero. That way a later edit can never hit stale bytes, because the cache never outlives the move. Outside a scope, or when a request is larger than the block size of 4096, the reader just passes the request straight through.

On a miss, the block starts a quarter-block before the position and is clamped at zero, since walks go both forward and backward from the caret. Its length is clamped to fileSize minus the start. If the requested range still doesn't fit in that block, as happens near the end of the file, I read directly and skip the cache. I need cstring for the copy. A test should check that walks inside a scope return the same bytes as direct reads, including near position 0 and near the end of the file. The benchmark setup can also move into a shared FileView helper.